When an update cannot restore every setting and no settings file is left, the message names no path. So a user who reran the command under sudo cannot tell that the file was looked for in root's home. They also do not learn that their own data folder may hold one. The message should say where it looked. It should also point to a settings file in the invoking user's data folder, if one exists there, and tell them how to restore it.

Today WhatIsKept returns a fixed sentence when outcome.settingsFileKept is false and the status is kExitSettingsKept. The sentence says no settings file is left and tells the user to check the instrument's settings. It omits the location it checked. The likely cause of the confusion is sudo: the rerun resolves DataFolder() to root's home, while the earlier unprivileged run left the file in the invoking user's folder. I'll put outcome.settingsFile into the sentence so the location checked is visible. Then I'll take the file name from request.settingsFile and look for it under SUDO_USER's data folder.

That lookup belongs beside DataFolder() as SudoUsersDataFile. It returns an empty string in five cases: SUDO_USER is unset, SUDO_USER is empty, no data folder resolves for SUDO_USER, the other folder resolves to our own folder, or no regular file exists there. An empty result means no hint is added. I won't restore the found file automatically, because it may belong to a different instrument. Instead I'll append a suggested "morvbsl restore --port … --from …" command and let the user decide. Tests should pin down the plain message including its path, the hint when SUDO_USER points to a folder holding the file, and no hint when SUDO_USER is unset or its folder is our own.